The main window class carries every container-tab widget and handler as its own public member: the log pane, the structure tree, the tree's popup menu and its actions, the find-block panel, and their click handlers. The attachments-tab handlers sit there too. The tests reach straight into these members, so the class's public surface is huge and any reshuffle of the tabs breaks the tests. I want the container tab, and the other tabs, to own their widgets and behaviour. The dump-window tests should keep passing, and should find widgets by object name and drive the real menu actions instead of calling the window's handlers.

Today DumpWindowTest::DumpRow goes through the main window directly. It sets the current index on main().TreeEBML, calls main().PopupEBMLPopup() to refresh the menu state, checks that main().MIdump is visible, and calls main().MIdumpClick(). Each test also opens a file with main().TabSheetCH. All of these are public fields or methods on TFormMain. BuildContainerTab builds them: the splitter with MemoST and TreeEBML, the PopupEBML menu with its six actions, and PanelFB. Once the container tab becomes its own class, these members leave TFormMain. PopupEBMLPopup and MIdumpClick go from its public interface. structureModel() no longer returns an inline member, and SetDumpWindow loses its inline body.

In the tests I could add accessors on the new tab class, but that would tie them to the new layout again. The widgets already carry object names through Make ("TreeEBML", "MIdump", "TabSheetCH"), so looking them up by name lasts longer. I use Find<StructureTreeView>, Find<QAction> and Find<QWidget>. Triggering the QAction also runs the dump through the real signal path rather than a handler that may no longer exist. The step that refreshes the menu's visibility before the check moves into a fixture helper, ShowTreePopup. The visibility check on MIdump only means something if that helper updates the actions the same way the context-menu handler does, and that needs a look once the helper exists. I include QAction and QTest. The open-flow tests get the same edits.

DumpRow still asserts that the dump entry is visible before it triggers it. That keeps the guarantee that the menu offers a dump for a real row. The header painting, search marks and large-element question tests should behave exactly as before. Only the way they reach the widgets changes.